The Single, Pair, Rack and Internal tabs work out their gears by reading the window's controls directly. Each update reads the fields, checks the limits, builds the gears, checks hub and keyway, and redraws, all in one place. So no gear can be computed, or tested, without a live user interface. The active tab is also taken from the tab control rather than from the stored design. I want the gear calculations to come from the design data alone, with the window only showing the outcome. What the user sees must not change: the same limits, fitting rules, labels and report.

Today every tab update reads its own inputs straight from the controls. UpdateSingleTab calls ReadNumberField on the module, pressure angle and helix angle, and ReadIntegerField on the teeth. It returns silently when the module is not positive, the teeth fall outside 3 to 1000, the pressure angle is outside 10 to 35 or the helix angle is outside 0 to 45. Otherwise it fills gear1 with SetExternalGear and GenerateExternalGear. UpdateRackTab does the same and also needs the rack teeth to be between 1 and 2000. Pair and Internal take the applied module row, derive x2 (the shift minus x1 for a pair, x1 plus the shift for a ring) and split the backlash into halves divided by cos αn. Internal also raises the ring tip when asked and checks interference on copies with three times the points. All of them then call ValidateHubAndKeyway and repeat the same view-mode, fit, report and redraw tail.

The problem is that the geometry cannot be separated from the UI. The numbers that drive the gears live only in control text, so project saving, the module search and these updates each read controls on their own. None of this can be exercised without a window. The rest of the app is moving toward a single design record in state.design, which holds the stored inputs, the tab and the hub settings. These four functions are the last big readers of raw fields.

So I'll move the calculation into a design-level layer, one function per tab. Each takes the tab's inputs, the applied row where there is one, the hub settings, the current gears and the texts. Each returns a result: the new gears, the mesh, x2, the interference depth and a hub echo for the UI to display. Single and Rack return nothing when the inputs are outside the drawable limits, so the last valid gear stays on screen as before. Pair and Internal always return a result, because the row selection guard stays in the app. The app side keeps only the pieces that are about the window. It still checks pairSel and internalSel, copies the results into state, sets the x2 label and shows the hub echo in place of ValidateHubAndKeyway. I considered keeping the logic here and just swapping ReadNumberField for design fields. That would still tie the geometry to AppState and leave it untestable.

The shared tail becomes a small local helper. It must keep one subtle rule: a switch to Single or Rack from another view forces a fit, while Pair and Internal never did, so the helper forces a fit only for the first two modes. UpdateActiveTab should switch on state.design.tab, which means SwitchTab has to copy the tab control's state into the design before anything reads it. The refit choice for Single and Rack field edits should come from one per-control table instead of the id lists in the handlers. Project saving and the module search should also read the design. Those changes need to land together.

Edge cases to watch: the pair and internal centre distances still have to be recorded in state from the design values. The ring tip limit and the interference result of -1 when a gear is invalid must carry over unchanged. Hub echo indices must stay 0 for gear1 and 1 for gear2.

Tests at the design level should pin down the following. Single and Rack must refuse inputs just outside each limit and accept the bounds themselves. x2 must be derived correctly for both pair and ring. The allowance must equal the backlash over 2·cos αn. The ring tip must be raised only when the option is on and the tip sits below the limit. The pair gears must have opposite hands, while the pinion and ring share the same hand.